The PNG decoder checks CRCs only on critical chunks. A corrupted ancillary chunk, such as gamma, colour profile or transparency, is accepted silently, and the picture can then show wrong colours. Any chunk whose stored CRC does not match its contents should make the file be refused as invalid. A damaged file should fail loudly rather than display incorrectly.

Today TPngChunkReader::Next reads the length, type, data and CRC, then calls Require with !IsCritical(type) || crc == ChunkCrc(...). The CRC is therefore only enforced when the type's ancillary bit is clear. Ancillary chunks can still change what is drawn, for example transparency or colour information, so a bad CRC there can give wrong output. The obvious alternative is to whitelist a few ancillary types that matter for rendering. That is fragile, so I'll drop the IsCritical condition and require a matching CRC for every chunk. IsCritical is probably still used elsewhere, for refusing unknown critical chunks, so it stays. The class comment needs to say the new rule.

Once every chunk is checked, zero-length chunks come through this path more often. IEND is critical and was already checked, but some ancillary chunks can be empty too. With an empty span, data.data() may be null, and zlib's crc32 returns its initial value for a null buffer, discarding the CRC already accumulated over the type bytes. So ChunkCrc has to return the type-only CRC when data is empty. Tests should pin down two things. A file whose ancillary chunk has a corrupted CRC is rejected with kInvalidPng. A valid file with an empty chunk, including IEND and an empty ancillary chunk, still decodes.